The memory governor rewrites its limit file every couple of seconds in a temporary directory. Each write makes a new temporary file and renames it over the target, so files get created and deleted constantly. On ext4, a rename over an existing file also forces the data to disk, which is exactly the flush the rename-only mode meant to avoid. We want each write to leave the file holding one whole version. Writes should not churn files or force flushes, and a symlink at the path must never be written through.

Today writeFileAtomically takes a Durability argument. The renameOnly mode skips the sync but still writes a fresh temporary file and renames it over the target. On ext4, replacing an existing file by rename (or by truncation) makes the filesystem push the new data out at once, so skipping the sync saves little. The churn of creating and deleting files also stays. Rather than tune that mode, I'll drop the Durability enum and keep writeFileAtomically always synced. A separate swapFileIn will keep the previous version beside the target as "<path>.next". It writes the new content into that spare, then exchanges the two names in one RENAME_EXCHANGE step. Where the exchange can't work (the first write, when there is no target yet, or a filesystem without the flag), it falls back to a plain rename. Nothing is followed through a link, at either name. The MemoryGovernor default writer becomes swappingWriter, and the governor test that called the renameOnly variant switches over.

The spare gets reused, so the tricky edge is length. A shorter version written into a file that held a longer one must not leave old bytes trailing. The test should cycle through versions of varying lengths, long to short to middling and back, and read each one back exactly. It should also start with a symlink at the target pointing to a victim file, and later put one at the ".next" name. Both links must get replaced, the victim must stay empty, and the path must end up a regular file. A missing parent directory has to return false.